When qvusbd runs with --emulate, the record input of every emulated board carries a generated stream. There is no way to feed it real transport-stream content. Because of that, anyone testing recording against emulated boards cannot check PID filtering, time stamping or client handling with actual captures. I want a daemon option, --record-source FILE, that makes each emulated board's input carry that file's packets. The packets should be looped, sent at the input bitrate, and pass through the board's PID filter table. Like --play-sink, it should only be accepted together with --emulate. A file that cannot be used should stop the daemon at startup with a clear error.

Today parseDaemonOptions knows a fixed set of flags that take a value: --emulate, --runtime-dir, --group, --input-bitrate, --play-sink and --config. After parsing, it copies inputBitrate and playSinkDirectory into every EmulatedBoardChoice. The emulator's record input has nothing to tell it where its packets should come from, so it always generates them. --play-sink already gives a pattern that fits this need. It is a daemon-wide option, it is rejected without --emulate, and it is fanned out to each board choice. I'll follow that pattern rather than adding a per-board suffix to the TYPE:STATE syntax. One file for all boards is the simple case, and the per-board parse would get messier.

So I add "--record-source" to the takesValue condition and store the value in options.recordSource. Next to the existing --play-sink check, I reject it with "--record-source needs --emulate" when no boards are emulated. Then I copy it into board.recordSource in the same loop that copies the bitrate and sink directory. The usage text needs the flag in the synopsis. The first line gets too long, so --runtime-dir and --group move to the second line. It also needs a description: 188- or 204-byte packets, taken from the first sync byte, looped at the input bitrate, through the PID filter table, time-stamped when the board is told to, and a generated stream when the option is absent.

Outside this file, DaemonOptions and EmulatedBoardChoice each gain a recordSource string. EmulatedBoards passes it to the emulator as recordSourcePath. start() reports the device's recordSourceError() the way it already reports playOutputError(), so a bad file fails startup instead of quietly falling back to the generated stream. The emulator itself has to open the file, find the packet size and the first sync byte, and loop. I still need to check how it treats a file with no sync byte or an empty file.

Tests should pin down a few things. The option parses and reaches every board choice. It is rejected without --emulate, with the exact message. The flag is missing its value is treated the same way as for the other value-taking flags. Leaving the option out leaves recordSource empty, so the generated stream is kept.